Threaded row decoding pays too much per macroblock for the sake of waking sleeping workers. Every progress update currently forces full ordering between the update and the check for sleepers, and the loop filter is set up again for each single macroblock. I want that per-macroblock overhead lower. A missed wake-up may cost a short delay, but it must never hang, and the output must not change.

Right now `ProgressSignal::Publish` stores the counter with seq_cst and reads `sleepers_` with seq_cst. `WaitUntilAtLeast` counts itself as a sleeper and rechecks the counter under the mutex. Together these guarantee that either the waiter sees the new value or the publisher sees the sleeper and notifies it. That guarantee needs a full barrier on every publish, and publishes happen for each reconstructed macroblock and each filtered one.

My plan is to drop the guarantee instead of paying for it. The store becomes a release store and the sleeper check a relaxed load. The waiter reads the counter with acquire, which pairs with the release store, and it sleeps with `wait_for` and a 200 µs recheck instead of an unbounded wait. A publisher can then miss a sleeper that is just going to sleep. That costs at most one recheck interval and should be rare, because waiters spin first. Spurious or timed-out wake-ups are harmless because the wait sits in a loop on the counter.

Alongside this, the filter moves from single macroblocks to ranges. A worker filters the row above in batches of `kFilterBatch` as its reconstruction advances, then finishes the rest at the end of the row. This cuts both set-up cost and publish count. `Filter` now waits for the row above to be filtered up to `xEnd + 1`, clamped to width, and publishes `xEnd`.

Tests should check that threaded output stays bit-identical to single-threaded output across widths that are not multiples of the batch. They should cover the last row, which is filtered in one go, and a stress run with many threads to show it never stalls.